The archive reader's tests leave two behaviours unchecked. The first is a sparse tar entry, where the regions between the stored data must come back as zero bytes whatever piece size the caller reads in. The second is a zip entry stored with a compression method that no reader here can decompress. That entry should fail with a clear "Unsupported ZIP compression method" message, and the model installation path should then keep the archive, as it already does for encrypted entries. Without these tests, a reader that mishandles either case could go unnoticed.

Today the test helper that writes archives can only mark a zip's first entry as encrypted. It does this by setting bit 0 of the flags in the local header at offset 6 and in the central directory entry at offset 8. The reader tests and the installation tests use it to check the "Encrypted entry is not supported" failure. There is no way to produce a sparse tar entry, and no way to produce a zip entry whose method the reader rejects. So neither the zero-filling of gaps nor the unsupported-method message is covered.

For the zip case I generalise the encrypted-flag helper instead of writing a second byte-patching function next to it. Both damages locate the same two headers and change each in the same way. Into damage_first_zip_entry I pass an enum that picks either the flags bit or the compression method field, at offset 8 locally and offset 10 in the central directory. The method I write is 97 (WavPack), which is a real method number that none of the decompressors here handle. I build the archive as StoredZip so the method field starts out as stored and the entry bytes are not tied to deflate. The second entry, pkg/lib, makes sure the failure comes from the first entry and not from an empty archive. The existing callers of mark_first_zip_entry_encrypted have to switch to the new name in both test files.

For sparse files I give each test entry an optional list of (offset, length) data regions and feed them to archive_entry_sparse_add_entry while writing the tar. The rest of the contents has to be zeros. Gaps only exist in tar, so the regions are meaningless for zip.

The sparse test uses 30000 bytes with data at offsets 100 and 20000, and reads it with piece sizes of 7 and 8192. The small size splits data blocks and gaps across many calls, and the larger one still needs several reads to cross the gap. Both must give back exactly the original bytes. The failure table gets the unknown-method case with the "entry: Unsupported ZIP compression method" prefix. The installation test gets the same case with the "Zip entry:" prefix, and it also checks that the archive is kept.